The undo stack records typed values, fills and imports, but it is not clear what each step should be called. Each step should be named for what it changed, such as "Fill down: Originator of 12 files", so users can see what Undo will reverse before they use it.

Today the CellEditCommand constructor takes the model, the changes (already made by the time the command is pushed) and a string called strText. Beside a model full of cell text, that name reads like a cell value rather than the label of the step. The header comment also says only that a step is the cells a typed value, a fill or an import changed together. It says nothing about how the step is named. The label is probably handed to QUndoCommand, so it is what Qt's undo and redo actions show, and a vague or wrong name there misleads the user.

I am renaming the parameter to strStep. I am also adding a comment with an example name: the action, the column and the file count. I could leave the parameter alone and document it in the implementation, but the header is where callers read the contract. The constructor and its uses of the parameter in the implementation still need checking to match the new name. Each caller, whether typing, fill or import, should then build a name in this form. Counts must read "1 file" for one and "N files" otherwise. A test should check that after a fill down over several files, the stack's undo text names the action, the column and the right count, and that a single-file step uses the singular.